Several GUI test files each carry their own copy of the offscreen QApplication start-up and of small test doubles: a folder chooser that returns a set answer, and a program starter that records its arguments. The copies can drift apart. Each piece should live in one shared place that every test uses.

In this search panel test, SetUpTestSuite checks qApp, sets QT_QPA_PLATFORM to offscreen, and creates a QApplication from static argc/argv under the name "favsearch_gui_tests". It also defines an AnsweringFolderChooser that records each (caption, start) pair and returns a preset answer. The favourites, collection, browser, options and views tests repeat the same start-up block, differing only in the program name. Several of them also copy the AnsweringFolderChooser or RecordingStarter doubles. Leaving these duplicated invites slow drift.

I want one start-up helper, testsupport::StartOffscreenApplication, that each fixture calls from SetUpTestSuite. I also want AnsweringFolderChooser and RecordingStarter moved into testsupport, where each test imports them with a using declaration. The application name no longer varies per suite, which should not matter because qApp is checked first and only one application exists per process. I'll include offscreen_application.h and recording_prompter.h here. Recording_prompter.h is probably where the shared chooser now lives, but that needs a look. The existing tests that read answer and asked should pass unchanged, and that is the check I care about.